Several fused integer fast paths in the VM each carry their own copy of the same integer arithmetic for the 加 … 取余 operators. This covers the constant-operand form in chain_arithmetic, the get-variable-with-constant instruction, and two fused binary-operator handlers. Each copy decides separately when a divisor of 0 or -1 must fall back to the plain instruction. The copies are nearly identical but written slightly differently, so a fix to one can easily miss the others. The integer semantics and fallback rules should live in one place, and behaviour should stay exactly as it is now.

Today four places compute an integer result for op in Add, Sub, Mul, Div, Mod. chain_arithmetic checks is_add_sub_mul(op) and calls wrapping. Otherwise it returns false for k == 0 or k == -1 and does the division or remainder directly. The get-variable-with-constant handler in execute branches on Div/Mod first, jumps to op_GetVar for a 0 or -1 divisor, and otherwise calls wrapping. The two fused binary handlers that work on stack operands have the same structure, except that their fallback is goto* kKnown[op] so the plain instruction runs. The logic is the same everywhere. Only the fallback target and the order of the branch test differ.

The real need is a single source of truth. The divisor rule exists for two reasons. A divisor of 0 has to reach the plain instruction so it can raise its error. A divisor of -1 can overflow when the dividend is the minimum int64, and that is undefined behaviour in C++. If one copy drifts, for example someone handles -1 differently in one handler, the fused and unfused paths would give different results. So I want one inline helper next to wrapping. It takes op, a and b, writes r, and returns false whenever the plain instruction has to see the divisor. Each call site keeps its own fallback: return false, goto op_GetVar, or goto* kKnown. The helper only reports that the fast path does not apply.

The helper has a signal-and-fallback shape rather than throwing or returning an optional. That matches how every caller already works, since each one branches to different code on failure. An out-parameter plus bool keeps the hot path free of extra machinery. The check is op != Div && op != Mod rather than is_add_sub_mul. That keeps the helper correct only if it is called with one of the five arithmetic ops, which the comment states. chain_arithmetic used is_add_sub_mul, and for the five ops the two tests are equivalent. Whether any caller could pass a comparison op still needs a look, but the existing handlers already assumed the same five.

For edge cases, wrapping already casts through unsigned, so Add, Sub and Mul overflow stays defined and unchanged. For Div and Mod, C++ truncation toward zero and the sign of % following the dividend stay as they are. The b == -1 exclusion also sends harmless cases, such as 7 / -1, to the slow path, just as before. In chain_arithmetic the result is still converted with static_cast<T>, now applied to r. The surrounding refcount and shared-int logic in the binary handlers works on r and is not touched.

Nothing else should need to change, though I'd grep for any other copy of the "b == 0 || b == -1" pattern. Tests should pin down that each fused form matches the plain instruction for a divisor of 0 (same error), for minimum int64 divided by and modulo -1, for negative dividends with Div and Mod, and for wrapping overflow on Add, Sub and Mul at the int64 limits.